A memo whose window is destroyed before the memo itself can crash the application. This happens, for example, when the memo sits on a panel that does not own it and the panel is deleted. Lines added to the memo are held for a moment before they are written to the document. If the view goes away while lines are still held, the pending write later targets a view that no longer exists. When the view is destroyed first, the held lines should go with it. Later application events, such as repaints or key presses elsewhere, must then run normally without touching the destroyed view.

Today `TMemoStrings` keeps a raw `QPlainTextEdit*` to the memo's view. It also installs its `THeldLinesWriter` as an application-wide event filter. Lines added after the last one are collected in `m_held` and `m_heldCount`, and the writer flushes them into the document on some later event. Nothing tells `TMemoStrings` when the view dies. The view is a child widget, so a parent window deleted before the memo takes it along. `m_edit` is then left dangling while `m_held` still has content. The next event that reaches the filter tries to write those lines into freed memory.

The strings object needs to hear about the view's end before any part of it is torn down, and at that point it should drop its held lines. I could listen to `QObject::destroyed` or hold a `QPointer`. But both only take effect after the `QPlainTextEdit` part is already gone, in the `QWidget` or `QObject` destructor. That leaves a window in which the view is half destroyed and events may still be delivered. The subclass destructor is the earliest point at which the view is still whole. I will give `TMemoView` a `~TMemoView` that calls an `OnDestroy` callback first thing. `TMemoView` has to be declared before `TMemoStrings`, and `m_edit` becomes a `TMemoView*`. In the `TMemo` constructor the edit is passed with a `static_cast`, which is valid because the widget is created as `new TMemoView`.

The callback clears `m_held`, zeroes `m_heldCount` and sets `m_edit` to null, so the writer finds nothing to flush. The opposite order also has to hold: when the memo goes first, `~TMemoStrings` resets the view's `OnDestroy`, provided the view still exists. Otherwise the view would later call into a destroyed strings object. The lambda captures `this`, so copying or assigning `TMemoStrings` would leave a hook pointing at the wrong object. I will delete both operations.

A null `m_edit` is new territory for this class. `Count()` adds `DocumentCount()` to `m_heldCount`. The other members that read the document through `m_edit`, and the writer's flush path, still need a look to confirm they handle a null view or are never reached once it is gone. From the test's expectations, `memo.Widget()` is probably reset to null by `TWinControl` when its widget is destroyed, so callers through the control should stop at that point.

The test should reproduce the exact sequence. It creates a `TPanel` with no owner and a `TMemo` with no owner, parents the memo to the panel, shows the panel and waits for it to be exposed. It then adds a line, so one is held, and deletes the panel. After that it checks that `memo.Widget()` is null, then shows another widget, processes events and sends a key click. If the filter still wrote into the dead view, these steps would crash. The header comment of the test file should also say that a view going before its memo takes the held lines with it.